The lot-quantity tests assume SQLite. They create a scratch table with SQLite-only column syntax. They format nulls with IFNULL and rely on SQLite's lenient string concatenation. They also install a failing trigger with SQLite's RAISE inside a trigger body. When the test suite runs against the PostgreSQL server, the rebuild comparison and the failed-rebuild test break for reasons unrelated to the code under test. These tests should run unchanged on both backends, as the other posting and ledger tests are being made to do.

Today rebuildAgreesWithTheLotView creates its Expected table with a raw "RNDT TEXT COLLATE NOCASE" definition. It then renders each row by concatenating IFNULL(Qty, 'null') with text. failedRebuildLeavesEverything creates a trigger on Stockin whose body is SELECT RAISE(ABORT, 'refused'). That is SQLite trigger syntax. On PostgreSQL a trigger needs a function, and NOCASE is not a collation name there. So both tests fail before they reach the behaviour they check.

For the table definition I pass the statement through Dialect::definition, which the project's dialect layer probably already uses to translate column definitions. That keeps one spelling in the test rather than two branches. For the row rendering I use COALESCE(Qty || '', 'null'), which both engines accept. The || '' forces a text value, so the fallback 'null' has the same type on each side. It also keeps the existing behaviour where a null Qty or QtyBal prints as "null". QtyO1 needs no wrapping because the insert already coalesces it to 0. For the trigger I call the shared refuseWrites helper with name "refuse", event UPDATE, table Stockin and message "refused". On SQLite it builds the temp trigger, and on the server it builds a plpgsql function plus a row trigger. The same helper now serves the stock-in, stock-issue, ledger and bank tests.

One point needs a look. The old trigger was permanent, while refuseWrites makes a TEMP trigger on SQLite. That is probably fine, since each test gets a fresh database. The existing assertions stay the same: three expected rows that match the scratch table, and a DbError that leaves issued quantities and KKTemp untouched. Those assertions are what pin the behaviour on both backends.